Pages that hold open queries on one SQLite file and write to another can hang each other. When a write meets a busy file, the page's other open queries are let go of, and the page's work may be rolled back, from inside SQLite's own wait, while SQLite and our shared list of open queries are both locked. Two threads can then each hold one lock and wait for the other's. Separately, a query kept in a session and read by a later page on another thread is never let go of. Waits should take SQLite's locks one at a time, and such queries should be let go of.

Today the busy handler, WaitWhileBusy, calls LetGoOfReads on its first call, while it is still inside sqlite3_step on the waiting handle. LetGoOfReads holds the global open-query mutex throughout and calls LetGo on each query, and that reaches SQLite on other connections. When the verdict is a deadlock, the handler also calls RollBackPage. So one thread can be inside SQLite on one connection while holding our mutex and reaching for another connection, and a second thread can do the reverse. Each open query also records the thread that created it and never changes that thread. A query kept in a session and read on the next page's thread is therefore invisible to that thread's LetGoOfReads.

I want nothing to call SQLite from inside its wait, and nothing to call SQLite while our mutex is held. On its first call the handler checks HasOpenReads. If the page has other open queries and they have not already been let go of, it sets let_go_first and gives up the wait at once. StepRow sees SQLITE_BUSY together with that flag, calls LetGoOfReads outside SQLite, and steps again with reads_let_go set, so the second wait goes through the normal verdict path. This retry is sound because a step that came back busy has ended, rolled back if it wrote, and starts again from the beginning. RollBackPage moves out of the handler too: StepRow calls it after sqlite3_reset, before RollBack. Letting go inside the callback with a narrower lock would be the other option, but it keeps SQLite's lock held while other connections are touched.

In the other files, LetGoOfReads only collects and pins its entries under the mutex, then lets go of them after releasing it. The entry destructor waits until nothing pins it, so no entry is destroyed while another thread is letting go of it. Each entry's thread becomes atomic, and ReadHere moves the entry to the calling thread. ForwardSource::Read and WindowSource::Read call ReadHere first. Since busy_since and refused are reset whenever count is 0, the retried step probably restarts the wait's clock. That needs a look.

A test should run two threads, each with an open read on the file the other writes, and show that both finish. It should also check that a session query read on a new thread is let go of, and that a deadlock verdict still rolls back the page.